Playback accepts or refuses some inputs wrongly, and a few refusals carry bad messages. A WAV file saved with the extensible format tag is refused even when it is plain 16-bit stereo PCM, which many tools write. A file whose data chunk holds no whole stereo frame is opened anyway, with nothing to play. A sampling rate of 2^31 or more is reported as a negative number. A filter holding non-numbers can reach the output. Wanted: extensible 16-bit PCM plays, an empty data chunk is refused with a clear message, the rate is shown as stored, and an output with a broken filter plays silence while the user is told which output.

The WAV check in CheckWaveFile tests the rate, channel count, bit depth and format tag in that order. It refuses any tag other than WAVE_FORMAT_PCM, so a 40-byte 'fmt ' chunk tagged 0xFFFE is turned away with "Format Tag = 65534" even when its sub-format is PCM. The rate is printed through static_cast<int> with %d, so 2147483648 and 4294967295 come out negative. After the data chunk is found, nothing looks at its size, so a zero-byte chunk or a two-byte chunk (half a stereo frame) goes on to open a device with nothing to feed it.

On the engine side the fix is small. The tag test also accepts the extensible tag when the chunk is at least 40 bytes, the extension size is at least 22, valid bits are 16 or 0, and the sub-format bytes match the PCM identifier. The rate goes out as %u with an unsigned cast. A data chunk smaller than 4 bytes is refused with a named message before anything opens. The rate, channel and bit-depth checks stay ahead of the tag check, so a float sub-format in the same 16-bit, 48 kHz, stereo container still reaches the tag test and is refused with "Format Tag = 65534". That message is correct and is what the test should pin down. I am not widening support to float; the player only feeds 16-bit PCM.

In this test file I need an Extensible helper that builds that chunk from Fmt(0xFFFE, 2, 48000, 16). It appends an extension size of 22, the valid-bits field, a channel mask of front left and right, and a 16-byte sub-format. I also need the two sub-format byte strings. Constructing them with an explicit length of 16 matters because they contain NUL bytes. A positive test plays a short ramp stored this way and expects Playing with no message. The bad-file table gains five rows. The empty and half-frame data chunks both expect the shared empty-data text, referenced through the engine constant rather than copied, so the wording lives in one place. The rates 2147483648 and 4294967295 each expect the exact unsigned text. The float sub-format expects the tag refusal.

The filter case is separate. I poison one value in g_unit_spectra with a quiet NaN at the offset that belongs to output 5. How the engine spots and refuses a non-finite filter still needs a look on that side. The behaviour I want to fix in the test is this: playback still reaches Playing, exactly one message box appears before blocks run, and its text names output 5 and says its filter holds values that are not numbers or are out of range. The test then records 24·kF frames and runs 20 blocks. It asserts that every recorded sample on channel index 4 is zero, reporting the frame on failure. It also asserts that channel 0 carries something non-zero at least once, so the test cannot pass with everything silent.

That last point is the edge I care about most. Refusing the whole playback, or muting every output because one filter is bad, would satisfy a weaker test. I want the other outputs untouched. The test needs <limits> for quiet_NaN, and it stops playback at the end so the fixture's teardown sees the same state as the other player tests.

Alongside this, the preferences and project tests change for value repairs and read-only files. Those are in other files and do not affect what this file checks.